A font height edited by hand in the settings can be huge, or even INT_MIN. The window then asks Qt for an absurd pixel size, or hits undefined behaviour when taking the absolute value. Any out-of-range stored height should instead give a large but displayable font size.

Today QtFontSetting::ToFont passes std::abs(setting.Height) straight to setPixelSize whenever the height is non-zero. The sign is dropped, as in the Windows LOGFONT convention where a negative height means character height. A hand-edited value such as -100000 or INT_MAX yields an enormous font the window cannot show. For INT_MIN, std::abs has no representable result and the behaviour is undefined. Weight is already clamped to 1..1000 just below, so the height needs the same treatment.

I'll take the absolute value as long long via std::llabs, which is defined for INT_MIN. Then I'll cap it with std::min at a maximum of 500 pixels and cast back to int. A cap rather than rejection keeps the meaning "too big, use the largest". Zero still leaves the pixel size unset. A test should check that -20 gives 20 and 12 gives 12, and that -100000, INT_MIN and INT_MAX all give 500.